The platform interface has methods called MessageBox and PeekMessage. Those are also the names the Windows API headers define as macros. Any translation unit that includes those headers alongside the platform interface has the names rewritten behind its back, so declarations, overrides and calls stop matching. We want the platform layer, its implementations and its tests to build cleanly next to the Windows headers, without anyone having to undefine macros or order includes carefully.

The interface declares a pure virtual MessageBox and a virtual PeekMessage that defaults to returning false. FltkPlatform and ScriptedPlatform override both. Game code such as the GL window creation error and the pbuffer shadow note calls MessageBox through platform::Current(), and the FLTK tests pump with PeekMessage. Where a Windows header is in scope, the preprocessor probably turns these into the A/W variants. The result is an override that no longer matches the base class, or a call to a member that does not exist. Undefining the macros locally would be fragile and would depend on include order. Wrapping every call in parentheses is just as brittle. Renaming the methods to ShowMessageBox and PeekWindowMessage removes the collision at its source.

The rename has to be complete. The base declaration, both overrides and their definitions, every game call site, and every test must use the new names together, or the build breaks. In this user-test file, PumpUntil's peek loop changes, and so do the two boxes in the close-request and pointer-flying tests. Their behaviour is untouched. The tests should still pin down that a close request made while a box is up is kept and reported afterwards, and that the pointer is confined again once the box is dismissed. PostQuitMessage keeps its name here; I should check separately whether that name clashes too.